The OpenGL geometry cache places world geometry in its static buffers only on the second time it sees the same bytes. So a room first seen late in the tour streams on that frame and then uploads on the next, and the tour keeps uploading after its first frame. Non-indexed draws such as the sky and the text are tracked and compared every time, only to end up streamed.

Wanted: indexed geometry goes static the first time it is seen. Non-indexed draws are always streamed. Data that keeps changing still stops being re-placed. Static memory stays bounded. Nothing is ever drawn stale.

Today `GlGeometry::Place` keys every draw by vertex pointer, vertex bytes, index pointer, index count, format and stride, whether the draw is indexed or not. A fresh key, or one whose bytes differ from the ones remembered, is streamed and its bytes are kept. Only when the same bytes come back, with `e.changes` below `kMaxContentChanges`, does it call `PlaceStatic`. `Prime` works around this by calling `Place` twice per draw. The result is that anything the start-up pass does not prime costs a streamed frame and then an upload in the middle of play. The tour benchmark's uploads after the first frame count exactly that.

I want the static placement to happen on first sight. Then a single `Place` in `Prime` is enough, and a room seen late uploads once, on the frame it appears. I will keep the change counting as the guard against churn. When a known key arrives with different bytes, I increment `changes`, clear `placed`, remember the new bytes and stream this draw. A fresh key, or the same bytes seen again after a change, goes static only while `changes` is still below `kMaxContentChanges`. I also add a ceiling on total static bytes so that a stream of fresh keys cannot grow the buffers without end, and past it I just stream.

Non-indexed draws skip the cache entirely, both in `Place` and in `Prime`. In this renderer those are the sky's faces and the text, which are rewritten constantly. Comparing and copying their bytes each time buys nothing. It also means the index comparison can drop its `indexSize == 0` special case, since a cached draw now always has indices.

There is one failure path to get right. If `PlaceStatic` fails for a fresh key, I erase that entry so that no key is left holding empty bytes. Otherwise a later sighting could compare against nothing and misbehave. The bytes are remembered only after a successful placement on the fresh path. On a non-fresh same-bytes path they are already stored.

The tricky case is one array rewritten twice within a frame, as the sky does. I trace it with indexed draws, left then right:
- The first left is fresh and placed.
- Right is a change: streamed, changes = 1.
- The next frame's left differs from the remembered right: streamed, changes = 2.
- From then on the key is always streamed.

So uploads stay at one or two, and every frame must still show both quads. After that, writing new bytes into memory whose key was placed must draw the new bytes, not the static copy.

The tests should pin these points down:
- The indexed world quad uploads on the first frame, with zero streamed draws and the expected static byte count, and renders correctly.
- The second frame is a hit with no new upload.
- In the rewrite test, staticUploads is at most 2, the moved quad is drawn from its new bytes, and three frames of a non-indexed strip add three streamed draws and no uploads.

Alongside this, the tour benchmark should run two passes and report "Again" counters. Stopping the sample game should reset the view frustum, so that a restart primes every surface as a new process does. The header comment describing second-sighting placement needs rewording too.